The home scene's free-gift box records when a gift was last taken, and the gift's eggs are saved separately. If storage fails partway, those two records can disagree. The player could lose a gift whose date was recorded but whose eggs never landed, or the other way round. The wanted outcome is that the gift's date is kept together with its payment or not at all. With room on the disk, both survive a restart. If nothing can be written from the press of the box until the program ends, neither is kept and the gift is offered again on the next run.

The existing gift-time tests drive the box over a fixed wall clock and check ready states and the 60–160 even payout. Nothing pins down what is persisted when the write fails. The gift is paid when the app terminates while a gift is still unclaimed. The date under "kZMUserDefaultLastFreeGift" probably goes through the store's pending write on its own path. So a failed save could plausibly keep one record and drop the other. I want a test that states the all-or-nothing rule from the outside: what survives a restart.

To simulate a full disk I move the store's folder aside and put a plain file at its name, so every write into it fails. The folder is put back afterwards. This is simpler than faking the file layer, and it exercises the real write path, including atomic replacement. I'll wrap it in a small RAII guard, FullDisk, that does the rename in its constructor and undoes it in its destructor. It lives in its own block, which closes before restart(), so the folder is always restored before the restart. It needs <filesystem>. The guard must be entered only after store().waitForPendingWrite(), so that earlier writes, such as the state after the press, are already settled. Inside the guard, app->terminate() pays the gift and a second wait lets the failed write finish.

The test has two halves. First, with room on the disk: tap the box, claim the gift, restart, and expect the stored date to equal kNow and the eggs to have risen by at least 60. Then place the box one giftPeriod earlier, tap, and assert hasUnclaimedGift. After that, terminate under the full disk and restart normally. The date must still read kNow minus giftPeriod and the eggs must equal the earlier paid amount. Whether the product code already keeps the two records together, or needs them merged into one write, still needs a look.